Batched entry fetches in the keyspace do more work than they need to. Each key is routed to its stripe once to prefetch its table slot and again for the lookup. For a large batch, every key's slot is requested before any lookup starts, so the first slots may already be out of cache by the time they are used. The batched path should route each key once and keep the distance between a prefetch and its lookup bounded, with unchanged results. The four held-stripe totals (entries, memory, expiring, recounted bytes) repeat the same loop and should share it.

Today Keyspace::FetchEntries calls PrefetchSlots over the whole span, then walks the keys again, calling StripeFor on each and then that stripe's FetchEntries with a one-key span. StripeFor is just a dereference of Route, so every key is hashed and routed twice. The prefetch pass also runs to the end of the span before any lookup begins, however long the span is. For a big MGET-style batch the distance between a key's prefetch and its lookup grows with the batch, and early lines may be evicted before they are read. That defeats the point of asking for them together.

I want to walk the keys in fixed chunks of 16. For each chunk I route every key once, keep the resulting const Stripe pointer in a small local array, and call PrefetchSlot on that stripe. Then I make a second pass over the same chunk and call FetchEntries on the saved stripe with a one-key subspan. This keeps the "all prefetches, then all lookups" shape the comment describes, but bounds it to 16 outstanding requests. The pointer array stays on the stack with no allocation. I don't want to reuse PrefetchSlots here. It routes on its own and steps by a stride, so it can't hand me the stripes it found. I'll reword the comment to say each key's stripe is found once for both passes, and include <algorithm> for std::min.

The edge cases are the chunk boundaries. An empty span runs no iterations. A final partial chunk is sized by std::min(kChunk, keys.size() - begin), so subspan never goes past the end, and the inner loops use chunk.size(), never kChunk. The stored pointers are only read inside the chunk that filled them, so stale slots from an earlier chunk are never touched. Stripe's own PrefetchSlot and per-key FetchEntries need to be callable through a const pointer, which I should confirm.

For the totals, EntryCount, MemoryUsed, ExpiringCount and RecountHeld each sum over held_.ForEach with the same loop. I'll add a private templated helper taking the sum type and a callable on a const Stripe. It passes std::as_const(stripes_[i].data) so each getter sees the same const stripe as before. DB gets the same treatment for its locked per-stripe sums. Tests should check that FetchEntries over spans of 0, 1, 16, 17 and a few dozen keys, spread across stripes and including missing or expired keys, gives the same results as fetching each key alone. The four totals should still equal the per-stripe sums over the held stripes.